The main window is locked at 601 × 630, so long search files and song lists stay cramped. A workbook export cannot be stopped once started. The song table cannot be sorted by clicking a column header. UTF-8 search files, with or without a byte-order mark, are read as GBK and come out garbled. Each detail collection adds to the previous one instead of replacing it. Several controls lack useful accessible names and keyboard shortcuts. The window should grow, an export should be cancellable with no error message, headers should sort, and UTF-8 files should load correctly.

Today the constructor calls setFixedSize(601, 630) and every control is placed at a fixed rectangle. The workbook export shows a bare QProgressBar at QRect(152, 470, 312, 24), connected only to progressChanged and hidden when the job finishes, with nothing that can stop it. loadSearchFile hands raw bytes to the source model, analyseSearchFile takes only bytes, and playback decodes fields with Gbk::decode, so everything assumes GBK. onCollectDetailsTriggered appends with +=, which is why repeated collections pile up. The tests now expect one collection to replace the last.

For encoding, I detect the encoding once when the file is read and store it with the bytes in the source model. Analysis reads it back from m_sourceModel->encoding(). Play uses table.text(row, column), so decoding belongs to the table and the window does not decide it again. The UTF-8 test covers the awkward cases. A mark directly before an empty first field must not hide the separator. The code export must also write back the file's own bytes rather than re-encoded ones.

For growth, I keep the absolute placement rather than rewriting the layout with layouts, which would disturb every existing rectangle and object name that the tests look up. I call resize(defaultSize) and setMinimumSize(defaultSize), register per-control rules in setUpGrowth, and in resizeEvent apply the difference between size() and defaultSize. The source view takes the upper share of the extra height and the song table the lower. Controls below each part move down by that share, buttons on the right move right, and the bottom row moves by both shares. The original size therefore stays exactly the same, and the window cannot shrink below it.

For cancelling, the bar becomes a strip with its own cancel button, wider at 356. Its inner bar keeps the name 渐变进度条1 so the existing export test still finds it. I add an Escape action with window context. It is enabled only while the job runs, so Escape stays free for other uses otherwise. When the export finishes I hide the strip and recompute the action's state from isRunning(). I show the error only when the job was not cancelled, because a cancel the user asked for needs no message.

Sorting goes through a separate sorter that returns a request id, so a large table can probably be sorted off the UI thread. A click on a new column starts an ascending sort. A second click flips to descending over the same sorted rows. A third click returns to file order. onSorted drops results whose request is stale or that arrive after the sort was cleared. showSongs applies the order after the query and only-ticked filters, so filtering and sorting combine. A new analysis resets the column, the cached rows and the header indicator, and clicks before any analysis are ignored. The window now takes a PlaybackEngine and passes it to PlayerWindow instead of the view creating its own. Callers and the header change with it.

Tests should pin down several things: UTF-8 loading with and without the mark, and that a detail collection replaces the previous one. A placeholder tick should export nothing. The header cycle should go ascending, descending, then file order, with a stale result ignored. Escape should cancel a running export, show no message, and hide the bar. Resizing should widen and heighten the table and source view while the bottom row stays aligned.